The world map window's tests check where the buttons, the GMT box and the progress frame sit, but much of the rest of the designed layout is unchecked. Nothing pins the progress fill, the legend box or its red and blue lines. Nothing pins the captions that size themselves (GMT, Latitude, Longitude, Sunrise at, Sunset at), the point marker or the first name label, or the marker's pen width. Any of these could drift from the design in twips and no test would fail. I want the full layout pinned, and the test file tidied so it reads as one suite.

Today `ControlsAtTheirPlacesWithTheirCaptions` walks a table of widgets with a caption and a rectangle in twips. It stops at `Shape1`, the progress frame. The progress fill `Shape2` and the legend box `Shape4` belong in the same table. The fill is the frame's start, 15 twips wide at 3555, 4500 with height 240. The legend box is 2985 by 285 at 7785, 4500. The test asserts that `Shape1` and `Shape2` are hidden at start, so the table check has to compare geometry without requiring the widgets to be visible. The existing loop probably does this already, but I need to confirm it.

The legend lines need their own check, because a line widget's height depends on its pen and is not a design rectangle. What the design fixes is that the red line, `Line1(0)`, runs from 8505 to 9135 twips and the blue line, `Line1(1)`, runs from 10035 to 10665, both at y 4680. So I check that left and right edges convert exactly through `Px`, and that the vertical centre lands within a pixel of `Px(4680)`. Rounding of an odd or even pen thickness makes an exact centre too brittle.

Labels that size themselves to their text have a width that depends on the font, so I pin only their top-left corners with `TwipPoint`. These are the five captions `Label1(0)` to `Label1(5)` in their odd index order, the point marker `Shape3` at 0, 405, and `lblGMT(0)` at 0, 50.

The marker cross is drawn with a pen that should match the legend lines at 2 pixels. The existing mark-at-the-origin test already samples alpha around 5400, 2304 twips. I add a scan across the vertical arm, from 5 pixels left of the centre to 5 pixels right, a few pixels below the centre so the horizontal arm doesn't interfere. It counts pixels with non-zero alpha and expects exactly 2. That fails whether the pen thins to 1 pixel or thickens.

For tidiness, the file reopens `namespace zv { namespace {` twice after closing it. These splits mean nothing, so the file becomes one block. Several behavioural tests also come out of this file:
- name labels cut at the zone;
- bad coordinates marking at zero;
- closing the window during a run;
- a clock tick during a run;
- per-row repaint areas.

These exercise run logic and marking rules, not layout. Before dropping them here I have to check that what they guard is still covered where that logic is tested. Otherwise I am losing coverage of the re-entrancy on close and of the single GMT read per command. Once the parenthesis-name test goes, row 20's "(Unnamed) Isle" in the `Countries()` fixture has no user, so it goes too. I should check that no remaining test marks country 20.

Other test suites are getting the same treatment with designed-place tests for the info window and clock panel, and the shared fixtures are moving. So this file should stay consistent with those helpers, `Px`, `TwipPoint` and the test clock types. The new assertions should pin exact twip conversions wherever the design gives a rectangle or corner. A tolerance is used only for the line centre, and the pen width is checked as an exact pixel count.